Each decoder context today carries separate slots and separate code paths for every kind of decoder behind it, and the export code branches on which one is live. The built-in MPEG-4 watermark decoder should be a full decoder of a context, handling its own decode, end-of-stream and picture hand-out like the others. It also has wrong output: with an odd picture height the Cb plane points one chroma row early. A context opened for early reports only should say it verifies no watermark. A damaged or absent picture must never be handed out as a good one.

Right now M4coreStream derives from M4corePath. Besides its static members, that interface offers only a raw decode returning the m4core status, the picture, and a low_delay query. All the stream logic sits in decompress_m4core in the context exports: the empty end-of-stream call, the silent first frame, and the damaged-picture check. The context keeps m4core, avcodec and videoDecoder side by side, plus pictureReady and outputFrame, and release_decoders resets each one. I want one ContextDecoder per context that owns its decompress, picture, size and watermark answer, so release can simply reset c.decoder.

So M4coreStream becomes a ContextDecoder and takes over decompress(got_picture, data, length, pending_frames). A zero length means end of stream. In low-delay mode there is nothing held back, so it is treated as M4CORE_NO_VOP. Otherwise I ask the decoder for its held reference picture by decoding an empty frame. If that fails, or the shown picture is damaged, pending_frames goes to 0, nothing is reported and the call returns 0. A failed decode of real data returns FRAMIX_ERR_NO_VOP, not a byte count. The first decoded frame stays silent in both modes: pending_frames moves from 0 to 1 and the call returns length. After that, got_picture follows whether the shown picture is whole. I keep the raw decode as a private helper so the m4core status codes stay inside the class. low_delay() no longer needs to be public.

picture() now returns an empty VideoData when no picture is ready. A caller that fetches after a damaged or silent call then gets nothing rather than stale or partial samples.

The plane bug: Cr starts at pitch * height, and Cb was placed after height_ / 2 half-pitch rows. The chroma planes are (height + 1) / 2 rows, the same figure the plane descriptors already use. So for odd heights Cb began one row inside Cr. I compute chroma_height once and use it for both the Cb offset and the descriptors. The buffer holds pitch * (height + height / 2 + 2) bytes. Two (height + 1) / 2 planes at half pitch take pitch * (height + 1) / 2, which is within pitch * (height / 2 + 1), so the larger offset still fits.

For the watermark answer, the open path sends any nonzero enable to this decoder when it is available. A context whose enable has bit 0 clear only wants early reports and verifies nothing, so verifies_watermark reports enable & 1 as recorded at open. width() and height() return the opened size. The static available, create and watermark_status members become free functions: m4core_path_available, open_m4core_decoder returning a ContextDecoder, and m4core_watermark_status. The build without m4core has to expose the same three. The context exports use them, and AvcodecStream moves behind the same interface. The kit path needs the same treatment, and every caller of the old names still needs a check.

Tests should cover the following. With an odd height, for example 575, the Cb plane should start at pitch * height + (pitch / 2) * ((height + 1) / 2). In both modes the first frame should report no picture but return the length. End of stream in low-delay mode should return 0 with pending_frames cleared. In normal mode end of stream should hand out the held picture once. A damaged picture should give got_picture 0 and an empty picture(). A failed decode should return FRAMIX_ERR_NO_VOP. An enable value with bit 0 clear should give verifies_watermark() false while still decoding through this path.